The game now loads its art from the Data folder next to the executable and reports each missing piece on the error stream. The whole-program tests were written before that and start the game in a temporary folder that has no art. The F2-then-F12 run now picks up art complaints it never expected. The test where Data/ is absent expects exactly one error line, but now gets several. Both tests should again check only what they are about: the battle log, a clean close, and a single report for the log that cannot be opened.

Each test builds a temporary working folder, launches the game there through GameProcess, and drives it with X key events. The temporary folder never holds the game's pictures. Once the game loads art from Data/ and reports what it cannot find, every run in a bare folder produces extra lines on stderr. The log test makes this worst. It deletes Data/ outright, then waits until errors() is non-empty and asserts that the whole error text is one line naming Data/output.txt. Now an art complaint can satisfy that wait before F2 has even been handled, and the one-line check fails because the missing art adds lines of its own.

For the happy-path test I want a run with nothing to report. So before launching, I copy the real art from the source tree's Data folder, reached through BRENNOLT_SOURCE_DIR, into the temporary folder. I skip Save.kvd and output.txt. A developer's save could change what the game starts with. An old log would spoil the check of what F2 and F12 write. I copy the files rather than pointing the game at the source folder, so the test never writes its log into the repository. The fixture type is now called DataFolder, so all three tests use that name. It probably needs a look elsewhere to confirm it still creates the Data subfolder that the copy writes into.

For the missing-log test I keep Data/ deleted, because that is exactly how the log is made unopenable. So art errors are now expected there, and I stop treating stderr as a single line. The wait becomes a search for "output.txt" in the errors. This ensures it really waits for the log failure triggered by F2. Afterwards I read the error text line by line and count only the lines that mention output.txt. Each of those must contain Data/output.txt, and there must be exactly one. That keeps the original promise, one report for the log and not one per write, without tying the test to how many art files are missing. The exit code must still be zero.

The no-display test only changes to the new fixture name. It should still pin down a single line and a failing exit code. Any art messages cannot interfere there, because the game should fail on the display before loading anything. That ordering is worth checking in the startup code.